The same pair of helpers for trimming blanks and control characters is copied privately into more than one source file, including the slip-grid code. The copies add clutter and can drift apart. Each file should keep only the helpers it needs, with no behaviour change.

In this file's anonymous namespace, isBlankOrControl treats any character at or below 0x20, plus 0x7f, as blank, and trimBlanksAndControls strips such characters from both ends of a QString. An identical copy sits in another file next to toWholeNumber. A private copy per file is easy to let drift, and an uncalled function in an anonymous namespace probably also triggers an unused-function warning. My plan is to delete the pair here and in the other file, rather than pull it into a shared header. A shared header only makes sense if something still calls it.

Before deleting, I need to search this file for any remaining call to trimBlanksAndControls or isBlankOrControl. If one remains, it needs another trimming source before the helpers can go. The grid helpers blockColumn and blockRow stay as they are. No behaviour should change. The checks that matter are a clean build without unused-function warnings and the existing tests still passing unchanged.